Today `respack create` handles symbolic links below FOLDER poorly. A link to a file is packed as the file it leads to. A link that leads nowhere ends up as a failed file, so the whole command exits 1. A link to a folder can lead into a loop, or into the folder that holds the package being written. The wanted default is that create passes over links (and Windows junctions), names each one on standard error, and does not count it as a failure. A user who does want links followed should be able to ask for it with `-L` or `--follow`, and the command should then cope sensibly with loops, dangling links and links to the package.

The command table entry for `create` accepts `-j`, `-C` and `--level`, and its help text says that any file left out makes the command fail. The option loop in RunCommandLine recognises each option only when the command's `accepted` mask has the matching bit. Anything else that starts with '-' and has more after it falls through to the generic unknown-option handling. The folder walk itself lives in the authoring library. The help text, the footer and the option parsing live here, and the observer that reports skips lives in the create command's file.

I am adding a boolean `followLinks` to CommandOptions and a new bit, `kOptionFollow`, next to the existing ones, so that only `create` accepts the flag. The flag takes no value. Its check therefore sits right after the `--level` handling: it matches `-L` or `--follow` exactly and sets the field. It has to come before the catch-all for arguments that begin with '-', and it must respect `optionsEnded`, so that a `--`-protected operand named `-L` stays an operand. RunCreate turns the boolean into a LinkPolicy and passes it to BuildPackage. The library signals a passed-over link through a separate observer callback, PassedOver, so the command can report it as a note and not as a skipped file. That keeps the exit status at 0 when links are skipped.

The documentation has to say all of this up front. The description states that links and junctions are not followed by default, are named on stderr and are no failure. The options block spells out what `-L` does: a file link is packed under the link's name, and a folder link is walked. Dangling links, links to the package, links to a folder holding the package, and loops are skipped with a reason, and that is no failure either. The usage string gains `[-L]`, and the footer gets a short line about it. Concatenating the new text after LEVEL_OPTION_HELP needs care so that the string literals join properly and the entry's fields still line up.

Tests should pin the exact usage line with `[-L]` in both `create --help` and the tool-wide help, and the presence of the "  -L, --follow  " help item. The existing jobs test relied on dangling symlinks to produce failed files in walk order. Under the new default those links are skipped, not failed, so that test needs a different way to make a file fail, probably an oversized sparse file. I also want tests showing that `-L` on another command is a command-line error, and that `--` before `-L` keeps it as an operand.